The source is formatted unevenly: some statements are wrapped oddly, and some wrap points don't match what the project's formatter produces. One example is the expected tab list in the main window frame test. I want the touched code to match the formatter's output so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the main window test, the expected list of seven ribbon page names is split inside the brace initializer. The line breaks after "Zusätze" and leaves "Hilfe" alone on the next line. The formatter prefers a different layout here: break after `EXPECT_EQ(seiten,` and keep the whole `QStringList` literal on one continuation line. The other files need the same treatment. A long `for` over subfolder names has to wrap after the colon. A short `if ... return false;` fits on one line, so it should be joined there.

This is purely a layout change. The order and spelling of the page names and the toolbar pairs stay exactly as they are, so the test still pins the same seven tabs in the same order. The test needs no new assertions. It should simply compile and pass as before. I'll probably run the formatter over the whole tree rather than hand-editing, so that every file converges on the same style.